Forming the moduli of a large model grid needs far more memory than the moduli keep. The grid's datasets as read stay alive next to the new arrays, and the memory estimate has to count both. Building the per-frequency medium also runs on a single thread. The moduli should form in little more memory than they keep, with a tighter estimate to match. The medium should fill on several threads and give bit-identical values.

Today `GridMaterials` takes a `const PropertyGrid&`. It copies `rho` and gives every coefficient array, and `gp_`/`gs_`, fresh storage. So while the moduli form, the caller's velocities, density, Thomsen parameters and tilt all coexist with them. That is why the estimate adds 64 bytes per element for the datasets on top of `bytesPerElement`. I'll add an rvalue constructor and make the const one copy into it. The datasets of exactly n values give up their buffers to a small store, and the arrays take from it, falling back to new storage. Values are read through raw `data()` pointers taken before the vectors are moved from. Moving keeps the buffers alive, and every value of element k is read before anything of k is written, so the in-place reuse works. Empty optional datasets contribute nothing. I should also check that `qp`, `qs`, `epsilon`, `delta` and `tilt` are empty or of size n. The quality factors stay in the grid, since a refusal of the moduli names them. So the new peak figure counts them on top of what is held: 136 bytes tilted and attenuating, 56 tilted without Q.

`fillMedium` gains a thread count, which the base `MaterialModel` needs too. Rows are shared out, each thread with its own `FactorMemo`, so results do not depend on the split. The model-run path should hand its grid over by move, and the estimate should use the peak figure; both probably still need a look. Tests should cover:
- 1, 2, 3 and 5 threads giving the same medium and `closedFormRoots`, with and without Q;
- a moved-from grid with emptied datasets, unchanged sizes and Q, and the same medium, `bytes()` and `firstWithoutNormalRoot` as a copy;
- the peak constants;
- resident memory staying within the estimate.